The XML node table allocates every node with its own tracked allocation on each parse and frees them all on clear. It also writes one "out of xml node count" line for every parse that overflows. A flood of hostile datagrams therefore costs an allocation per node and fills the log. Repeated parses should reuse node storage, and overflow lines should be rate-limited to about one a second, with a count of the lines held back.

Right now table_add callocs one drm_xml_node per element or attribute, and clear frees every node the table holds. A 900-element document therefore means 900 tracked allocations per parse, repeated for every datagram. I'm giving the table a chained list of storage blocks in a new storage pointer. When a slot has no node behind it, add_storage callocs a block sized max(16, count), clamped to the remaining capacity, so storage roughly doubles and reaches a large document in a few steps. The items past count keep pointing at storage that is not in use. clear then only resets count, and release frees the chain plus the items array. A single arena sized to capacity up front would waste memory for the small documents that are the usual case.

For logging, the per-parse overflow_logged guard stays. I'm adding overflow_next_ms and overflow_left_out to the table. Lines that arrive within a second are counted, the next line that is written reports the count, and release writes any count still pending. Tests should pin the exact log text across a sleep and at release, that outstanding allocations stay flat over repeated large parses, and that the 17th node needs a second block.